Many tests build small in-memory file trees by hand. Each one creates a NodeStore, makes an arena, makes a root, then makes nodes and appends each to its parent. The ScanControl test for nodeAtPath does this too, and so do several other suites. The setup is long and repeated, and it hides what the test is about. Tests should describe their trees in a few readable lines through one shared helper.

In the nodeAtPath test, the slash-root case currently builds its tree by hand. It creates a NodeStore, takes an arena, makes a "/" root and an "etc" folder, and adds a "hosts" file with size 3 and allocation 4096. It then wraps the root with store->handle to get a second RootRef. That is seven lines of plumbing for one idea: a boot-volume root with /etc/hosts under it. Other suites repeat the same pattern with small differences, and the treemap tests even keep a local Tree struct for it. The shared test-support builder, which the other suites in this change also adopt, covers these cases. It offers root, folder, file (with optional allocation and date) and a handle call, so I'll use it here too rather than keep a per-file fixture.

The builder must keep the store alive for the whole test, because the RootRef from handle and the raw FileNode pointers outlive the setup lines. A builder object held in the test scope does that. The assertions do not change: nodeAtPath must still find "/etc/hosts" without a doubled slash and return the root itself for "/". When the first root misses, the second root in the list must still be tried.